The match runner's default engine root is a path baked in at build time. That path is wrong once the tools are installed somewhere other than where they were built, so a match run without --engine-root fails to find py/tessar. Without the flag, the runner should find the engine root the same way the tessar command does: use $TESSAR_ENGINE_ROOT if it is set, and otherwise use the engine root installed with the tessar package. The usage text should describe this default.

Right now parse_command_line sets config.engine_root to TESSAR_DEFAULT_ENGINE_ROOT before it reads the arguments, and the usage string shows that macro as the default. The value is fixed at compile time. A relocated or packaged install still points at the build tree, and it ignores the environment variable the tessar command honours. Two lookups that disagree is the real problem.

I don't want a second copy of the rule in C++ that checks the variable and then guesses where the package is installed. Instead I'll call find_engine_root in the tessar_tools.locate Python module through the embedded interpreter, so both entry points share one definition. The parser will leave engine_root empty, and play will fill it in only when it is still empty, so an explicit --engine-root still wins. The lookup has to run inside play's try block. Import failures, exceptions raised by the locator, PyObject_Str failing, or PyUnicode_AsUTF8 returning null should all surface as py::ErrorAlreadySet and go through the existing engine-error reporting. Because play now mutates the config, it takes MatchConfig by value. I convert the result with str(), so the locator can return either a Path or a string.

Other things to check: the build probably still defines TESSAR_DEFAULT_ENGINE_ROOT, and that definition can likely go. tessar_tools.locate must actually be importable from the embedded interpreter's path. Tests should cover four cases. An explicit --engine-root must be used unchanged. With only $TESSAR_ENGINE_ROOT set, the runner must pick up the variable. With neither set, it must resolve to the installed root. A failing locator should give the engine-error exit code rather than a crash.